A cash deposit or withdrawal window can overwrite or delete a voucher that someone else has changed since it was shown. Today an edit only checks that the voucher still exists. A deletion checks nothing at all. Two windows or two users can silently clobber each other's amounts and counted notes. A save also trusts a bank account that may have been deleted meanwhile. Stale edits and deletes should be refused with the usual voucher messages, and nothing should be written. Saves against a vanished bank should be refused too.

Today SaveCashVoucher, on an edit, only queries File1 for the id. If it is missing it sets a vanished flag and throws. It never compares what the window loaded with what is now stored, so B's 800 with notes would be replaced by A's stale figures. DeleteCashVoucher takes just the file1Id and removes the row, its line and its notes unconditionally. The general vouchers already carry a shown stamp and refuse stale work, so cash vouchers should behave the same way. I want a stamp that includes the counted notes, because two counts can differ while File1 and File2 agree. So CashVoucherStamp combines VoucherStamp with a rows stamp of File4 ordered by File4Id, and returns "" when the voucher has gone.

CashVoucher gains shownStamp, and DeleteCashVoucher takes one too. Both compare the stamp inside the transaction. Gone maps to the vanished message and status, and a mismatch maps to the changed message. Each is thrown after recording a Refusal, so the rollback runs before anything is shown. I will also call AccountsGone for the bank inside the save. The shared changed wording now says "since it was shown (in another window or by another user)", so the journal tests' expected texts need updating. The window has to capture the stamp when it shows a voucher and pass it to both calls. Tests should cover a stale delete and a stale edit after B saves, both leaving B's data intact. They should also cover the deleted-meanwhile messages, and a bank deleted meanwhile refusing the save.